The `report` command accepts every report option for every report and quietly ignores the ones a report doesn't read. Passing `--lab` to `recall`, or `--year` to a Pap listing, runs without complaint and prints the whole, unfiltered report as if the filter had been applied. Someone reading that CSV can easily take it for the filtered result. A report should refuse any option it doesn't read, exit 2, and name both the offending options and the ones it does accept. The usage text should say which options each report reads.

Right now `report` builds one QCommandLineParser that registers the whole union of options: from, to, read-from, read-to, unit, perform, lab, screener, cyto, patho, year, provider and interval. It calls `process`, checks that the from/to and read-from/read-to pairs match, and then dispatches on prefixes. Keys starting with `lab_quality` go one way, keys starting with `via_` another, recall and indicators to `programmeReport`, and everything else falls through to the Pap run. Safety net is handled separately. It is caught before any of this by looking at args[2], and `safetyNetReport` builds its own parser with days, from, to and unit. Because every report shares the union, an option a report never looks at is parsed successfully and then dropped. That is the problem: the filter is silently ignored and the output looks filtered when it isn't.

The fix is to know, for each key, which options it reads, and to reject the rest. I'll add a function that maps a key to its option list and returns nullopt for an unknown key. It also becomes the single place that recognises keys. Lab quality is recognised through `LabQualityFormLogic::levelOfReport` and VIA through `ViaAnalysis::reportNames`, instead of the string prefixes. The Pap keys get more care. pap_refer and pap_fu only take from, to and unit. pap_spec takes the Pap criteria plus year. The other Pap reports take the criteria without year. Recall gets year, unit and interval. Indicators gets those plus from and to. Safety net gets days, from, to and unit.

I considered letting each report build its own parser, the way safety net already does. I'm going the other way and folding safety net into the shared parser by adding `days` to the union. Then there is one parse, one error path and one message. `safetyNetReport` can take the db path and the parser, as the other report functions already do. I'm switching from `process` to `parse` so that a parse error is printed with `errorText` and the usage, and exits 2. A bad key now reports "unknown report" before anything runs. So `labQualityReport` no longer needs its own level lookup; it receives the QualityLevel directly.

Some details need care. `optionNames()` can list the same name twice if it is repeated, so I deduplicate before reporting. The message names the key, the unread options and the accepted ones, all as `--name`. Safety net has to stay ahead of the pairs check, because it allows either end of its date range alone. The pairs check must still apply to everything else. Since safety net doesn't take read-from or read-to, those are already refused for it by the time it runs.

The usage text needs updating. Recall and indicators get separate lines, because recall no longer takes from/to. The Pap paragraph should say that year applies only to pap_spec and that the referrals and treatments take only from/to and unit. A final line should state that a report refuses an option it does not read, with exit 2. Any documentation elsewhere that lists these options probably needs a look too.

Tests should pin down the following. A foreign option is refused with exit 2 and no output, for example `--lab` on recall, `--year` on pap_list1, `--perform` on pap_refer, and `--days` on anything other than safety net. Each report still accepts its own options. pap_spec accepts `--year`. Safety net still accepts a lone `--from`. An unknown key prints "unknown report". An unpaired from/to on a Pap report still fails. The error message lists the accepted options in the order `reportOptions` gives them.